The digest and diff code gets its scratch memory straight from the C allocator. It ignores the allocator the library lets users install through quorvel_set_memory_management_functions. A caller who supplies its own allocator therefore cannot account for that memory or make it fail. So nobody can check that the digest keeps its value when memory runs short, or that a diff cleans up fully after an allocation failure. That should be possible, and it should be tested.

Today mix_attributes, mix_declarations, walk_stack and memo_insert in the digest code use std::malloc, calloc, realloc and free for scratch arrays, and so does the diff code's path, op and task storage. When malloc returns null, mix_attributes already falls back to mix_attributes_in_place, and mix_declarations has its own path with no memory. But a test can never reach those paths, because the failing allocator hook never sees these calls. I am routing them through quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. The realloc form takes the old size as well, probably so it can be built on an installed pair of alloc and free without a native realloc. Every free has to pair with the new allocator, including the walk_stack destructor and the failure branch in memo_insert.

In the digest test I extend ManyAttributesSortedLikeFew. I add a document that repeats a local name under two prefixes bound to the same URI, which exercises tie-breaking in the in-place order. With the hooks' countdown at 0, every allocation fails. For both flag sets, and for all three documents, the starved digest must equal the normal one. A separate diff test steps the countdown upward. Each run must give either the full list or NULL with status -1, with no live allocations left, and the digest must not change.